The buttons drawn inside our rich dialog views cannot be used from the keyboard. Tab and Shift+Tab never land on them. Space and Return do not press them. Nothing shows which one would respond. In a message box, only a mouse click on a button ends the box.

I want keyboard users to be able to move through a chosen order of buttons and real child windows. Hidden or disabled entries should be skipped. A visible mark should show the focused button while the view has the focus. Space or Return should press that button exactly as a click would.

At present `CBkDialogView` only reacts to the mouse. `OnLButtonUp` sends the button-up to the pushed element and checks that the element still exists. It then either opens the element's link or sends a `BKNM_COMMAND` notification to the parent, carrying the item id and class. `RenderBuffer` draws header, body and footer into the invalidated region and draws no focus indication. In `WindowProc`, `WM_COMMAND` goes straight to `CBkEdit::ReflectCommand`. There is no handling of `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_NEXTDLGCTL` or `WM_KEYDOWN`. The drawn buttons are not windows, so the dialog manager cannot give them the focus. That is the root of the problem.

I will first move the link-or-command logic out of `OnLButtonUp` into a `Click(element)` helper. Mouse and keyboard presses then share one path and produce the same notification, with the element's class included. That matters because the message box ends itself on notifications whose class is "button" or "imgbtn".

For the focus itself, I considered two other designs. One was real child windows per button, which would be far heavier. The other was an implicit order taken from the element tree. I chose neither. The owner supplies an explicit tab order of ids through `SetTabOrder`. Each entry resolves in one of two ways. A `realwnd` entry resolves to its real HWND, which takes the actual Win32 focus. A `button` entry resolves to the host window, and the host remembers which button in `m_nFocusItem`. `FocusTarget` returns null in four cases: the element is missing, the element is invisible or disabled, the element is a realwnd whose window is hidden or disabled, or the element is neither a realwnd nor a button. `GetFocusItem` reports the button only while the host actually has the focus. As a result, the dotted frame disappears when focus leaves. The frame is drawn after the three parts, inside the current clip region, inset 3 pixels. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the focused button's rectangle. `SetFocusItem` invalidates both the old and the new rectangle.

Tab comes in as `WM_NEXTDLGCTL`, where a `wParam` of 0 means forward. Space is handled in `WM_KEYDOWN`. Return arrives as `WM_COMMAND` with `IDOK`, and I only intercept it when `lParam` is 0 and a button has the focus. That way a real control's own IDOK command still falls through to `ReflectCommand`.

There are several edge cases. `MoveFocus` must locate the current entry even when the focus is inside a child of a real window, so it uses `IsChild`. If nothing in the order holds the focus, it starts at the first entry going forward or the last going back. It wraps around with a non-negative modulo and tries each entry at most once. It returns false for an empty order or when no entry can take the focus. Setting the focus to a realwnd clears `m_nFocusItem`, so no stale frame is drawn. An element may vanish while focused, so every use goes through `GetItem` and checks for null.

Elsewhere, the header needs the new declarations, the `<vector>` include and the two members. The message box needs to set its button row as the tab order and focus the first button. It also needs to map OK and Cancel commands without a class, and Space, to a sensible button. Its old comment, which says only real clicks end the box, has to go. The tests should pin down several behaviours:
- Tab and Shift+Tab cycle and wrap.
- Hidden and disabled entries are skipped.
- Focus inside a realwnd's child still counts as that entry.
- Space and Return send the same command a click does.
- The frame appears only while the host has the focus.
- An `IDOK` command from a real control still reaches the top-level window.